Deleting a family syncs the recipe file to disk once for every recipe it lists, so a family with many recipes pays for many syncs in a row. The recipe marks only need to be on disk, together, before the recipe header, the family record and the family header are written, each of those still synced before the next. If a recipe write fails part-way, the marks already written must still reach the disk. The rest of the book must stay intact, and it must reopen with the old header counts.

Today `deleteFamily` walks `listedRecipes` and calls `markDeleted` on each one, stopping at the first error. Every one of those calls ends in `DataFile::write`, which flushes and syncs to the disk before returning. So n recipes cost n syncs before the header and family writes even begin. The only order that matters to a crash is this: all recipe marks are durable before the recipe header says they are gone, and each later step is durable before the next one. Among themselves the recipe marks can land in any order.

I want the file itself to be able to hold back its sync. `DataFile` gets a batch depth. Inside a batch, `write` returns right after the bytes reach the system, and the outermost `endBatch` does the one sync. Batches nest, so a caller that already opened one is not cut short by an inner scope. On the caller's side I wrap the recipe loop in a scoped object that opens the batch and exposes `finish()` to get the sync's status. Its destructor ends the batch, so an early return from the loop still closes it. I prefer this to a "don't sync" argument on `write`, which would leak into `markDeleted` and every record helper between them.

The failure case is the delicate part. If a mark fails half-way, the earlier marks are already in the system but not synced. Dropping them would leave the disk holding an unknown mix after a crash. So `endBatch` syncs even after a failed write, and a flag notes whether anything is unsynced. The flag is set only after the refusal check and the seek, just before bytes start going out. A write refused at the first step therefore leaves nothing to sync, and an empty batch costs no sync at all. The recipe count stays too high when this happens, which the next scan is expected to heal. `endBatch` on a closed file with unsynced writes reports a failure instead of syncing. On the early-return path the destructor's sync status is discarded, and the write error is what the caller sees.

To test ordering I need visibility into writes and syncs. `FaultPlan` gains a trace that the files sharing it append to: 'w' for each write that reached the system, 's' for each sync. Moving the flush and sync into a private `sync()` gives one place to record 's' and clear the flag.

The first test builds a family with five recipes and puts the recipe and family files on one plan. It expects "wwwww", one "s", then three "ws" pairs for the recipe header, the family record and the family header. A family with no listed recipes must give exactly two "ws" pairs, so an empty batch adds nothing.

The second test is data-driven, with the failing write at the first, middle and last recipe. The trace must be that many 'w's, plus an 's' only when some came before the failure. After the book reopens, the recipe and family counts are unchanged. The recipe file equals the old bytes with only the earlier recipes stamped deleted. The family record is still in use, and a recipe in another family reads back with its title.